With many ports attached, the station window is slow to appear. Every new port immediately starts a runner to list its products, and those runners compete for the processor before the window has been drawn. The window should appear first, with its tiles, and only then should the products be read. Ports that appear later should still start listing at once.

Right now OnPortsChanged makes a PortTile for each new port, sorts it into tiles_ and calls StartListing on it immediately. So the first batch of runners is spawned before the window has painted anything. The fix is for the controller to hold off until the window says it is on screen. I'll add a begun_ flag and a Begin() method. Before Begin, tiles are only inserted. Begin sets the flag and starts listing every tile that has no child and is still in TilePhase::Listing. Begin must be idempotent, because paintEvent fires it through a zero-delay singleShot on every paint.

Once the flag is set, OnPortsChanged lists new tiles right away. I drop the reference taken before the move and look the tile up again through IndexOf(port), which keeps the code plain after the insert. FirstTileShown moves out of RebuildTiles into the same deferred callback, so it fires after a real paint that has tiles. The benchmark should wait for that signal and record CPU at that point. A test should check that no runner is spawned before Begin, that Begin lists each tile only once, and that ports added afterwards list at once.